The five display letters (x, y, a, ρ, θ) are copied field by field out of the settings in several places: the function calculator dialog, the command-line calc and render commands, and the entry dialogs. Each copy has to be kept in step by hand, and they can drift apart. There should be one shared way to get these letters from the settings, used everywhere.

The constructor of frmFunCal copies LetterX, LetterY, LetterA, LetterRho and LetterTheta from the SettingsRecord into m_letters one assignment at a time. runCalc does the same into environment.letters. runRender builds a DisplayLetters by hand with QString conversions. The entry code already has LettersOf, but it sits in the entry dialogs' header, so the calculator dialog and the CLI can't pick it up sensibly. I'm moving LettersOf into render/settings_letters.h so that dialogs and headless commands can both include it, and dropping the entry-side declaration and definition. The entry header then includes the new header so its existing callers keep working.

In frmFunCal this turns five assignments into m_letters = LettersOf(settings). That only holds if m_letters is a DisplayLetters, or something assignable from one, so I still need to check its declared type. Each field must come out the same as before. A small test should check that each settings letter maps to the matching field, and that the dialog and the calc command pick up custom letters.